The main window class and its header still use the ported form name TForm1, and their commands carry the old button-handler names such as ButtonDatenEinlesen. The name says nothing about what the window is, which makes the code and its benchmarks and tests hard to read. The window and its commands should get descriptive English names.

The main window class is TForm1, in app/TForm1.h. It exposes nested Services, LaunchOptions and StartupResult types, which this benchmark file and the test harness both build. Its methods keep names like ButtonAlterClick and ButtonSetButtonsZu, and it holds a TOKBottomDlg3 config dialog and pulls in mail/TForm4. I am renaming the class to MainWindow, with the header and source to match. At the same time the methods become loadList, saveList, fillAges, lockCommands and so on, and the config and mail windows become ConfigDialog and MailWindow.

The constructor still sets the object name to "TForm1", and the harness still tolerates dialogs by names like "TOKBottomDlg". I am keeping those runtime object names, so anything that finds widgets by name keeps working. Every file that names the class needs updating: this speed test's include, its Services helper and startedWindow, the harness, and the command helpers that take *this. A build of the tests is enough to check it. Behaviour should not change, and the existing tests should pass as they are.